Several test files each carry their own copy of the code that launches the msg-sim program. The same is true of the code that finds the resource folder. The copies differ in small ways, such as whether stdout is thrown away or captured, so fixes and changes have to be made in several places. The tests should share one helper for launching the build's programs and one for finding resources, so they behave the same everywhere.

In this file, runSim builds msg-sim's path from $MSG_BIN_DIR, falling back to "build/bin" when it is unset. It then puts "--device" and the device directory in front of the caller's arguments, turns them into a gchar* array and calls g_spawn_sync with stdout sent to /dev/null. It returns WEXITSTATUS, or -1 if the spawn fails or the program does not exit normally. The msg-sim command test has almost the same code but captures stdout and stderr into its own SimRun struct. Two other test files each define an identical resourceDir(), which reads $MSG_RES_DIR and otherwise uses ../res next to /proc/self/exe.

I'll move this into one shared Programs.h in a msg_test namespace. It gets runProgram(name, args), which returns a ProgramRun holding exitCode, out and err, plus resourceDir(). runSim then only puts the device flags first and returns runProgram(...).exitCode. The command test can alias SimRun to ProgramRun, so its call sites stay unchanged.

I still need to check a few things. runProgram should keep -1 for both a failed spawn and an abnormal exit, because callers compare against the exit code. It should keep the "build/bin" fallback. Capturing stdout where this file used to discard it must not change results. The existing AddrSync test that adds a contact from another process should still pass unchanged.